The XML import already undoes its delete and partial rows when the database fails mid-write or when a callback stops it. It still needs to be pinned down that a value the connection's code page cannot hold also fails half-way and leaves the former rows intact.

The test DatabaseErrorWhileWritingUndoesTheDeleteAndTheRows already checks two half-way failures: a database error, where Rows() returns to kFormer and Z_DEPURACION shows a committed "bloqueo", and a callback that stops the import. A third kind is left unexercised. That is a string value whose characters the connection's code page cannot encode. The registry tests alongside expect this to raise before any statement runs and to name the parameter. For the import, it probably happens after earlier elements have already been written.

I am adding a case to the same test. The document's first element, a, holds plain text. The second, b, holds a CJK character. The import must throw EConvertError, and Rows() must still equal kFormer, so the rollback has to cover conversion errors as well as database errors. The test should check that the exception is an EConvertError, or a type derived from it, and that the table is unchanged afterwards.